The update-check tests carry clutter that makes them harder to read than the behaviour they check. Several tests repeat the same steps to find a loopback port with nobody listening on it: open a listener and close it again. A test string holding a UTF-8 dash has to be broken into pieces to stay correct. Trailing comments are squeezed next to long wait calls. I want these tests to read plainly, with each case on one line and a shared way to get a refusing port, while checking exactly what they check today.

In NoServerStaysSilentAndTheWindowResponsive, the test opens a loopback listener with testing::ListenLoopback(1, &port), closes the descriptor, and points RunFor at that port so the check meets a refused connection. The TLS server helper elsewhere repeats the same open-then-close probe to pick a free port. It also builds a sockaddr_in by hand on every readiness poll. I would rather have one helper, testing::RefusingPort(), that returns such a port. It probably does the same probe inside. Then the test passes it straight into the URL and no longer manages a descriptor. A LoopbackAddress(port) helper covers the hand-built address in the other file. The behaviour should stay as it is: the port is free at the moment it is returned, and nothing in these tests binds loopback in between.

The "three-byte dash" case in NothingIsOfferedForOtherAnswers is split across string pieces for a reason. A hex escape keeps consuming hex digits, so \x94 followed directly by 44 would not stop where intended. Octal escapes stop after at most three digits, so writing the dash as \342\200\224 lets 44 follow it in a single literal. These are the same bytes as \xE2\x80\x94. I will put the octal form in the comment too, so a reader can match the comment to the data. The case still means what it meant: read byte by byte, no number lands in the minor field, and nothing is offered.

The comments after the qWaitFor calls in NewerNoticeOffersTheUpdateAboutASecondAfterStart and OneCheckOffersOnceHoweverManyChunks wrap awkwardly. Each call ignores its result on purpose, because the expectations that follow report what went missing. I will put that note on its own line above the call so the call fits on one line. The short "no second offer follows" comment stays beside the 800 ms wait.

The same tidy-up fits the sibling test files. There I can fold press/release pairs into QTest::mouseClick, add a PressAction helper for the accessibility press, and add a PointAt helper for setting the cursor and pixel together. Nothing here needs a new test. The existing assertions are the check: the same offers, request counts and silence on a refused port must still hold.